Once the program has begun to exit, exit handlers may still be reading allocated blocks. Right now this protection holds only because the exit path replaces the allocator's release entry. A test, or anything else that later swaps that entry, silently brings releasing back. Whatever release entry is installed, nothing should be freed after exit has begun.

Today default_exit sets gen_exiting and then overwrites gen_alloc_entry.free_fn with a function that does nothing. gen_free simply forwards any non-null block to free_fn. So the "release nothing during exit" rule lives in the swapped pointer, not in gen_free. That has two problems. First, it fights with tests that install their own free_fn. Second, it makes the exit code depend on the allocation header. The better place for the rule is gen_free itself: release only when the block is non-null and gen_exiting is clear. default_exit then just sets the flag and no longer touches the allocator. The header comment about gen_exit swapping the release entry has to be reworded to match.

The test should install a counting free_fn and allocate a block. With gen_exiting set, it calls gen_free and checks that nothing is counted. It then clears the flag, frees the same block again and checks that exactly one release happens, which also shows the block was kept. Finally it restores the saved free_fn.